The painting build of the command-line tool can render reports and charts, but it cannot draw an asset's test history. Users want the CLI to write the trend picture of an asset's stored tests to a file in a chosen chart format. When that fails, the CLI should report a clear error message.

Right now the kPainter table in the paint-enabled CLI carries three hooks: paintingApplication, saveReport and drawChart. The Painter struct in the CLI header is getting a fourth slot, historyPicture. It takes an asset, its HistoryTest list, a ChartFileFormat and a path, and returns an optional error string. The plain kx3816-cli leaves the painter null, so the history command can only draw through this table. I need to fill the new slot, or the aggregate initialiser leaves it null and the command would call through a null pointer.

The rendering itself already exists in saveHistoryPicture, which the History window also uses. I'll wrap that call rather than reimplement any drawing. The wrapper converts the std::string path with QString::fromLocal8Bit and turns the returned error back with toLocal8Bit, so non-ASCII paths and messages survive. A successful save maps to nullopt. A test should check both outcomes: a written file, and a propagated message for an unwritable path.